The module offers actions for PLU sending, electronic labels, markdown reasons and price checkers, but none for promotions. Users need promotion actions available in this module so that promotions, with their conditions, profits and gifts, can be handled alongside the other data sent to cash registers.

The module's registerObjects function calls one or more registration routines per feature area: PLU process-and-send actions, electronic label actions, markdown reason dictionaries, price checker senders and others. Promotions have no routine, so the module exposes no promotion actions. Elsewhere, a MegaPromotionDataSender interface is being added for sending promotions and their gifts, and the demo shop is being made to generate promotions. That leaves the user-facing actions as the missing piece.

I plan to include promotions/PromotionActions.h and call registerPromotionsActionsObjects(list) next to the other action registrations. I'm placing it after the markdown reasons and before the price checker objects. The order probably doesn't matter, but that still needs a look. The registration function itself and its actions live in the new promotions files.

The factory's default createMegaPromotionDataSender refuses with "promocje". So a test should confirm two things: the promotion actions appear in the registration list, and running them against a transmission module without promotion support produces that refusal rather than a crash.